Readers of a child's output have no way to say they are done: once a reader has what it wants, or has found the stream malformed, every further chunk is still read and handed to it until the child closes the descriptor. A reader should be able to refuse further output, so the tool can stop reading early and the child's later writes there fail instead of being drained for nothing.

Today `RunChild` and `ChildOutput` take a `std::function<void(std::string_view)>`. The poll loop reads into a 4096-byte stack buffer, calls the callback for every positive read, and drops the descriptor from the poll set only on end of file or a read error other than EINTR. Nothing lets the callback end things. I want to stop reading a decoder's picture stream as soon as the consumer has enough frames or the stream turns out not to be PPM. For that, the callback returns bool: true keeps reading, false stops. Ignoring unwanted chunks inside the callback is not enough, because the child would keep decoding. So on false, or on a real error or EOF, the loop closes our read end (`readEnds[i].Reset()`), not just the poll entry. The child's next write then fails with a broken pipe, which ends it if it does not handle the signal, and it is still reaped.

A named `OutputReader` alias keeps the two signatures in step. The `.cpp` and existing lambdas need updating, probably through a small `TextLines::Reader()` that feeds every chunk and returns true. EINTR still retries. Since pictures come through this path, I enlarge the buffer to 65536 bytes, kept on the heap. Tests should check that returning false stops later calls and that a child writing more afterwards ends while we still get its status.